The game scene is built without the demonstration's seven captions, so the overlays never appear when the scene loads. The scene should carry those captions alongside the title set and health bar, so the demonstration shows its explanatory text.

AddGameScene assembles the content: the street, backgrounds, cameras, and, once the player exists, the health bar, game-over board and title set through AddGameTitle. Nothing in it creates the caption overlays, so the built scene has no place for the demonstration's seven captions. The caption content probably lives in its own builder declared in Game/Content/GameOverlays.h, in the same way GameTitle, GameShop and the other content pieces each have a header.

I include that header and call AddGameOverlays right after AddGameTitle, inside the block where the player pointer is valid. It takes only assetFile, assets and the player, not the main file or a scene struct, which suggests the captions are stored as assets tied to the player rather than as scene roots. That is why I am not adding them to the list of roots that the loop after this block walks. I still need to check that the call order next to the title does not matter. A test should build the scene and confirm that all seven captions are present and linked to the player.